Several lines in the column plan code and its companion column-copying code run well past the width the rest of the project keeps to. This makes them awkward to read and review side by side. They should be rewrapped to fit that width, with no change at all in behaviour.

This is a pure reflow. In this file, `shown` builds its `std::find` comparison on a single long line. The `fits` ternary in `make_plan` has a last arm aligned far to the right. The assignment into `plan.number_prints` runs long because of its brace initializer. In the other file, `low_bytes` is a one-line function, and signatures such as `copy_moved` and `copy_moved_columns` overflow the width. So do the `if constexpr` fold in `numbers_plain` and the call to `put_zero_padded`. I break each at a natural seam: after `!=` or `&&`, between parameters, or inside the brace or call arguments. Continuation lines are aligned the way a formatter would align them.

I am not touching any logic. These functions build or use the compile-time plan, so any accidental change to an operand or a parenthesis would change results silently. The key check is that every expression keeps its tokens and its grouping. No new test is needed. The existing build and output tests should still pass, with identical plans and output.